Opening a lexicon lazily still costs as much as reading it. At open, the whole file is scanned to find its entry lines and to check that they can be searched in place. A file that fails that check is turned into a table on the spot. Opening should instead just hold the file's bytes and leave all that work to the first lookup that needs it. Every lookup must still give exactly the answers the table gives, including for hand-edited, out-of-order, over-long or NUL-containing files. If memory runs short, the file's text must not be lost.

Today the lazy open path builds a `TLexLines` up front with `TLex_LinesMake`, and any file that cannot be searched in place never keeps its lines. By the time `TLex_MakeTable`, `TLex_Find` or `TLex_VisitSuggestEntries` sees `lex->lines`, the lines are known to be good. The only conversion `TLex_MakeTable` has to do is copy the already-found lines into the entry table. With the open path now only holding the bytes through `TLex_LinesHold`, that is no longer true. Any lookup may be the first to touch the text, and the text may turn out to be unsearchable.

So every place that searches the held lines first asks `TLex_LinesScan`. The scan runs once and answers `kMade` immediately afterwards. I put that behind a small helper that returns the lines when they are searchable. Otherwise it makes the table and returns null, so the callers fall through to their existing table code. In `TLex_VisitSuggestEntries` the table path then calls `TLex_MakeTable` itself before touching `lex->entries`. When the lines are already gone, that call returns true without doing anything. `TLex_Find` uses the helper only for exact lookups. Its non-exact path probably already makes the table, but that still needs a look.

When the scan says `kNotInPlace` or `kOutOfMemory`, I do not want a second parser. The file reader already knows how to turn lines into entries, so I split `TLex_Read` into a thin wrapper over `TLex_ReadLines` that works on any `LineReader`. I feed it a reader over the held bytes, which needs a `LineReader` constructor taking text and size; I still need to check that `line_file.h` has one.

The lines are detached from `lex` before reading, because the read path frees entries and refills the table. That read also re-parses the header, which sets the language and layout to the values they already have. On failure the held text is put back, so a later lookup can try again. On success the lines are freed. `lex` is const here; only the table and the detached pointer really change, which the `const_cast` comment has to make clear.

Some edge cases follow from this. A NUL byte anywhere, including in the header, now makes the whole file not-in-place. The line reader stops a line's text at a NUL, so searching the raw bytes would disagree with the table. Because of that, `LineEnd` can rely on there being no NUL and use `memchr`. A failed scan must leave `starts` and `wordEntries` empty while still holding the text.

For tests, a lazily opened non-empty file should now always have `lines` set after open. Every probe must answer as the eagerly built table does, across all the sample files. The "NUL in the header" case becomes not-in-place.